Password hashing and checking for sign-up and sign-in run on the application's shared thread pool. A slow argon2 hash can then wait behind painting or loading work, or hold that work up. Password work should run apart from the shared pool. Tests also need a reliable way to hold that work back while they check the waiting window.

Today runPasswordWork hands the argon2 job to QThreadPool::globalInstance(). The comment on passwordWorkers says the shared pool is used by painting and loading. A deliberately costly hash can therefore queue behind those jobs or starve them. The slow sign-in test also has a problem: it counts timer ticks until sign-in finishes, so on a fast or loaded machine the hash can end before five ticks have passed. I want each AuthService to own a QThreadPool, created in both constructors, and exposed by reference so a test can cap it at one thread and park a blocking job in front.

Member order matters. I declare passwordWorkers_ last so it is destroyed first. Its destructor waits for a running hash before dispatcher_ and the rest go away. The worker lambda already keeps the store alive, not the service, so an answer that arrives after destruction probably finds no dispatcher, and I should confirm that path. The test should gate the pool and check several things while the gate is closed: the event loop keeps ticking, the user is not signed in, passwordWork is unchanged, and the button is still busy. After the gate opens, it should check that exactly one hash was counted.